Tests that touch the disk hand UTF-8 path strings straight to std::filesystem. On a platform where narrow strings are read in a locale code page, folders with non-ASCII names, such as Chinese, are misread. The FTP stop test's file-size check should find the right file whatever the folder is called.

The stop test checks that the cancelled download left a partial file. It calls std::filesystem::file_size on `local / "big.bin"`. Elsewhere that same kind of expression is stored in a std::vector<std::string>, so it is probably a UTF-8 std::string and not a path. Building a std::filesystem::path from a narrow string converts it through the native narrow encoding, which is not always UTF-8. If the temp or working folder has non-ASCII characters, the size check would look up a different path and fail or throw, even though the client wrote the file correctly.

The fix across the test suite is to pass every such string through U8Path before it reaches std::filesystem. That keeps all the tests on one conversion rule. It is better than scattering std::filesystem::u8path, which is deprecated in C++20, or changing the helpers to return paths, which would ripple into all the string comparisons. Only the filesystem call needs wrapping here. DownloadToFile takes the string as it is, and that still deserves a look. Running the tests under a non-ASCII temp folder would confirm the fix.